Linting with Verilator 5 stops at the first delay in the design unless a timing option is given, so ordinary testbench code can't be linted with it. Lint should pass the same timing choice that a compile passes, so linting and building agree. If the user's extra lint arguments already make a timing choice, in either the double-dash or single-dash spelling, theirs should win and nothing should be added. Verilator 4 has no such option and should get exactly the command it gets today. The tests should also keep up with tool keys no longer being a fixed constant array.

Today the Verilator branch of LintCommand builds the tool path, then "--lint-only -Wall -Wno-fatal --error-limit 100", then the include flag for the workdir, then "--top-module" when a top is given, then the user's extra fields, then the files. It never looks at which Verilator version was detected, so on 5.x nothing settles timing and lint halts at a delay. The version string is already on the Tool record, for example "Verilator 5.006 2023-01-22 ..." against "Verilator 4.038 2020-07-11 ...". So I can parse the major version there and add "--timing" only when it is 5 or later. Lint should make the choice a compile makes. Where the compile side decides this still needs a look, so both can probably share one decision instead of two copies.

LintCommand is being rebuilt around the engine table (engines::Find, row->ToolKey), so the timing rule belongs in the Verilator-specific part and not in a new hard-coded branch. The "unless the user chose" check scans the parsed extra fields for "--timing", "--no-timing", "-timing" and, probably, "-no-timing", because Verilator takes single-dash long options. That is why a plain substring check is not enough, and why "-Wno-X" must not count as a choice. When it is added, "--timing" goes after the top-module and extra arguments and before the files. The existing v4-like case with "tb" and "-Wno-DECLFILENAME" uses the plain set with no version, and it has to stay unchanged. A missing or unparsable version should add nothing.

The test table needs v5 and v4 sets that differ only in the Verilator version. A small helper can append tails to the shared lint prefix. The cases to pin are: v5 with no extras gets "--timing"; v5 with a top and "--no-timing" keeps the user's flag only; v5 with "-Wno-X -timing" adds nothing; v4 adds nothing. allTools and the other tests switch from kToolKeys to ToolKeys(), since the constant array is going away.